When I add a stock item that is already on the shopping list, a Yes/No box asks whether to add another. Pressing Enter answers Yes and quietly adds a duplicate entry. Enter should pick the cautious answer, No. That needs message boxes that can say which button Enter presses, and scripted test runs must be able to press Enter the same way.

Right now msg_box takes text, buttons, icon, title and parent, and nothing more. A box_record keeps the buttons, icon and default_text, but it has no idea which button is the default, so the real box always lands on its first button. For yes_no that button is Yes. The way I want to fix it follows the VB-style constants we already use for buttons and icons: an enum of default_button1/2/3 with values 0, 256 and 512, passed as a trailing argument that defaults to the first button. Existing callers need no change that way. The box_record also stores the choice, so tests can assert on it, and chck_item in shop_lists passes default_button2.

A scripted responder has to work out what Enter means, so I'm adding default_answer(box_record), which maps the record to an answer. If the default names a button beyond the ones the box has, for example default_button3 on ok_cancel, it should fall back to the first button. Tests should drive a real QMessageBox with Enter and check that it returns ans_yes by default, ans_no and ans_cancel for default_button2, and ans_ok for the out-of-range case. They should also check that default_answer matches the real box. The lists test should assert that the recorded default is default_button2 and that pressing Enter adds nothing.